The parameter writer can't serialize the tempo expressions. These are absolute tempo, absolute-relative, relative fixed, relative curve, fermata and breath. When an articulation set containing any of them is written out, their parameters are missing or unhandled, while other expression types round-trip. Tempo expressions should be written with their parameters like every other expression class, so saved data stays complete.

The writer dispatches on class name through the kParamWriters table. Each entry pairs a name string with WriteAs<T, getter>, which forwards to a static CArticExpUtil::Get…Param function that fills a CStringList. The table ends with a nullptr sentinel, after the debug entries. It has no rows for the six tempo classes. The file also doesn't include the tempo expression header, so those types aren't even visible here. A tempo expression reaching the writer probably finds no match, and what happens then still needs a look. The fix I'm following is the table pattern the code already uses: include ArticExpTempo.h and add one row per class, ahead of the sentinel, rather than special-casing tempo elsewhere.

Other files change with this. ArticExpUtil needs forward declarations and the six GetExpTempo…Param declarations plus their definitions. The copier table gets matching entries, with defaults such as 480 and 120 for TempoAbs and 100 for the relative and fermata kinds. The name strings must match the class names exactly, or lookup silently misses. A test should write each tempo type with non-default values, read it back or copy it, and check that every field survives. It should also confirm that the existing types still resolve.